When the program is interrupted while its output is backed up, it keeps trying to flush what it holds, but only for a bounded time. That bound should count from the last byte the reader took, not from the interrupt. A slow reader that keeps taking output, even a little at a time, should receive everything the program held, ending at a clean point such as after a trial's header or a whole slice of cards. It should not be cut off mid-line after a fixed number of ticks. This needs a test that pins it down.

The existing test, GivesUpTheFlushAtTheSecondTickOfItsWatch, covers a reader that takes nothing: after SIGTERM the program waits and gives up at the second tick of its watch. Nothing yet covers the opposite case, a reader that is slow but keeps making progress. If the watch counts from the interrupt, such a reader gets output cut off wherever the pending write stopped. If it counts from the last progress, the flush runs to completion and the program then ends by the signal. I want a test that tells these two apart without depending on timing.

Reading slowly with sleeps would be flaky, because it races the watch. Instead I tie each read to a tick. I stop the process, wait until SIGALRM shows as pending, read one piece of at most 1024 bytes from the terminal, send SIGCONT, and confirm it took the SIGALRM. Then I wait until it is asleep again or has ended. Each tick therefore comes with exactly one piece taken. Allowing up to four ticks goes past the two at which a stalled flush gives up, so a watch counted from the interrupt would show up as a cut write.

The setup needs care. A terminal takes a large write nearly whole, so before the interrupt I read piece by piece until the process's bytesWritten moves. The next write, just as large, then meets a full terminal and blocks holding most of its data. Only then do I send SIGTERM. I also clear OPOST in the prepare hook, probably so the terminal layer does no output translation and the bytes read match what the program wrote. To check whether the program has ended I use waitid with WNOWAIT, so the process is left for waitOrKill to reap and report the status.

A run can still tell nothing if the terminal drains in fewer than three ticks. So the test retries up to five attempts until it sees at least three ticks. If the program ends while stopped, the pending-SIGALRM wait fails and I break out. Afterwards I drain whatever remains with readMore.

The assertions are these. The status must be an end by SIGTERM. What was seen must be no longer than, and a prefix of, the full screen from an uninterrupted run of "50000 2". That reference is built with withCrLf over asLinuxText so it matches what the terminal shows. The key check is where the output stops. I take the text after the last newline and count five-byte cards in it. The count must be a multiple of 256 or the whole deck of 50000, where zero covers stopping right after a header. A give-up would cut the write wherever it was interrupted, which almost never lands on such a boundary.

The failure messages report the tick count and the byte offset into the line, so a failure shows how far the flush got. Whether the program itself must change, so that it resets its watch on progress, still needs a look at the flush code. This test is what will show it.